Reading a damaged document can make the reader allocate and copy far more memory than the file justifies. Counts and indices are checked only against the counts the file declares, and a damaged file can declare counts much larger than what it holds, or point many records at the same large run. The reader should stay proportionate to the input: no single run longer than the file's real contents, and the whole read copying at most 4 times the file's size plus 64 KiB. Damaged records should still just leave their members as reset.

Today `RecordReader::run` compares `first` and `count` with `source_.elementCount(type)`, which is only the count the source declares. Once that passes, it sizes a `Bytes` buffer to `count * elementSize` before calling `source_.get`. A damaged file can declare a huge count while holding few bytes, so the buffer is allocated and only then does `get` fail. Even when every run is really present, many records can name the same large run, and each read copies it again. The total work has no bound tied to the input.

I plan to add a `heldBytes()` query to `DocumentRecordSource`, meaning the bytes the source really holds. `RecordReader` reads it once at construction and sets a budget of `kReadBudgetFactor * heldBytes_ + kReadBudgetAllowance`. In `run`, after the existing index checks, I compute `runBytes` in 64 bits. I refuse the run if it exceeds `heldBytes_` or the remaining budget, and otherwise subtract it before allocating. A per-run cap alone is not enough, because many runs could each be just under the file size. Checking only inside `get` comes too late, since the allocation happens first. The budget is charged even if `get` then fails, which only makes it stricter. A zero-count run costs nothing and still passes. `count` is bounded by a `uint32_t` count and `elementSize` is a `uint32_t`, so the product fits in 64 bits.

`MemoryRecords` and `CellstoreRecords` each need a `heldBytes` implementation, and the comment on `readDocumentRecords` should state the new bound. Tests should cover three cases. A source that declares a large count but holds few bytes should give an empty run. Repeated runs over the same data should stop once the budget is used up. A normal document should still read in full.